The view's input handling is hard to test or change safely. Double-click detection and the pinch reset read the system clock directly, so a test cannot drive time. Menu state is checked through bare button numbers such as 1002 and 1006. The map hot-spot hit test is written once for clicks and again for hover, and the two copies can drift. Message dispatch, map clicks and scene clicks all sit in two long functions. I want input timing that a test can control, menu and map-window state that reads by meaning, and a single shared map hit test. Behaviour must stay the same.

Today `HandleWindowMessage` forwards each unhandled message to the module holders. It then runs a long switch that routes mouse, key, touch, pointer, paint, activation, timer, destroy and command messages. The only case that returns early is `IDM_CHANGEDEVICE`, which returns 0. `OnLeftButtonDown` does several jobs in one body. It closes the About window by hiding button 1003 and, when `bForceShowDiagram` is set, checks 1002 and enables map button 999. It times the click against `m_dLastClickTime` using `NowSeconds()`, a wrapper around `timeGetTime()`. It decides whether the click lands on the map and walks the map's box views, hit-testing each one that belongs to the map's room. Finally it picks in the scene and acts on the result.

The timing is the main obstacle to testing. A double click means less than 0.5 s since the last click. A pinch resets after more than 0.5 s without two fingers. Both depend on wall time. I'll add an optional clock on the application, `m_fnInputClock`, and have `NowSeconds` take the application and prefer that clock, falling back to `timeGetTime() * 0.001`. This leaves production unchanged and lets a test step time deterministically. Passing a time into every handler would touch each Win32 entry point instead.

For the menu checks I'll add `IsMapWindowOpen` and `IsMenuWindowOpen` and use the named `MENUBUTTON_MAP_WINDOW` and `MENUBUTTON_FAULTS` ids in place of 1002 and 1006. The `bUnderMap` test in `HandleMenuMouse` uses the same check. Both helpers must still return false when `m_pMenuButtons` is null. The About-closing steps move into `CloseAboutWindow` so their meaning is named, and other places that close About can probably share it. The early return after closing About keeps its multi-monitor exception. The name buffers take their size from `ROOM_NAME_LENGTH` instead of 50. The header paths change with the project's new layout: the application header now lives under host and the entity header under scene. The other translation units need the same include updates.

The map hit test appears in two places: the click path and the hover update on the picking side. The hover path in the picking code is being reworked as well. I'll have both go through one `IsOnMapHotSpot(map, view, x, y)`. That helper has to carry everything the click loop does now. It skips views whose `sBoxViewRoomName` differs from the map's `sRoomName`. It offsets by the map's dest and scaled src positions and passes the fit flags and scale to `HitTestHoverMarker`. `ClickOnMap` keeps the guard for open options, setup and assessment pages, the room-index check, and the empty-name and missing-background guards. It still takes `m_HoverLock` around the test and calls `EnterBoxViewFromMap` for each hit, as before. `ClickOnScene(bDouble)` takes the rest of the body and needs its own reference to `m_HostConfig`.

The message switch moves into `HandleViewMessage`, which returns true only where the old code returned 0. The change-device command still returns 0, and every other message still falls through to the base `CD3DApplication::HandleWindowMessage`. The edge cases to keep are the monitor bounds check before picking and the `!m_bFramesActive` return, which comes after the click time is recorded. Because of that ordering, a click while frames are paused still counts toward the next double click.

Tests should inject the clock. Two clicks 0.4 s apart should count as a double click, and two clicks 0.6 s apart should not. A pinch start should survive a gap under 0.5 s and reset after a longer one. A click on a map hot spot should enter that box view. The same click should do nothing while the options page is open or when the view belongs to another room. `IsMenuWindowOpen` should be true when only the faults button is checked.